The lyric track, the caption track and the karaoke preview each turn an album frame number into song time in their own way. The lyric track adds half a frame, rounds the song's start to whole frames and floors the milliseconds. Other places may do it differently, so a preview can show a different lyric moment from the rendered album at the same instant. One shared definition of album time is wanted so the previews and the render agree frame for frame. This matters most for karaoke, where the preview should match the album pixel for pixel.

Today LyricTrack::showFrame works out seconds itself as the frame over kAlbumFramesPerSecond plus kHalfAlbumFrame, and uses that to choose the planned song. It then takes the offset into the song. The frame within the song comes from subtracting std::llround of the song start times the frame rate, and the lyric lookup uses a floor of that offset in milliseconds. These are three separate roundings inside one function, and each caller of render/frame_time probably has its own copy of the same sums. If the karaoke preview uses a slightly different formula, the two drift by a frame or a millisecond at line boundaries.

I want the arithmetic in one place, core/base/album_clock. albumSecondsAt(frame) picks the song. songMsAt(frame, start) gives the millisecond inside it. songFrameAt(songMs) turns that back into the frame count shown in Edit_shijian_lrc. The lyric timeline is then queried with exactly the millisecond the karaoke panel will be asked to show. frameTimeText should take a qint64, which removes the int casts here and in CaptionTrack. Whether songFrameAt from milliseconds matches the old llround subtraction at song starts that are not on a whole frame still needs checking. The move of headers from app/ to core/ is done in the same pass.

The song preview test for minutesSecondsText goes away with that header. Its coverage should live with the album clock tests. For the preview match, a test should draw KaraokeTrack at KaraokePanel::kSize for several frames. It compares that image with the panel shown at songMsAt of the same frame and expects identical pixels.